The mail-address finder slows down badly on long text with no address in it. A long word full of dots, plus signs or hyphens (like "a.b.c.d…") with no "@" after it is searched again and again from inside itself. Finding addresses should take time in proportion to the text's length, and every address it finds today should still be found.

`mailPattern` starts a match only where the lookahead finds a first local character and the lookbehind says no such character (or marks after one) comes just before. It then takes the local part possessively, with optional apostrophe parts, and needs an "@". The comment says this is linear, but that holds only for starts at the beginning of a word. The local class also takes ".", "%", "+" and "-", and these probably fall outside `first`. So after a failed run, the engine can start again at each letter that follows one of them, and scan the rest of the run each time. On a long run with no "@", that adds up to quadratic work.

I'll put (*SKIP) just before the "@". When the "@" or the domain fails, the engine then picks up again at the end of the run that was used up, not one place further on. A restart inside the run would take the same possessive tail and fail at the same spot, so I expect no match to be lost. Still, the scheme group and the apostrophe parts need a closer look. I'll also update the comment. Tests should feed a long dotted run with no "@" and check it finishes quickly. They should also check that normal addresses, addresses after such a run, and the `git+ssh` scheme case still match the same way.